When the compositor or the user closes the screen-cast portal session while a share is running, the host does not clearly treat this as the end of the share. It should stop the share early, exit with the same failure code used for other mid-share losses, and tell the user plainly that the portal session was closed. A test should cover this path.

The portal capture tests already check that a share ends when the stream's source goes away, or when the user cancels the sharing dialog, and that the output gives the reason. Nothing yet covers the portal session being closed from the portal's side mid-share. The portal reports that through the session's Closed signal. The host probably needs to subscribe to Closed on the session object it creates. When the signal arrives it should end the share with exit code 3 and the message "the portal session was closed". I still need to check that exit 3 is what the source-went-away case returns, so both early endings match.

To drive this without a real compositor, I want the test portal shim to expose a method, org.vantrell.Test.CloseSessions on /org/vantrell/test. It has the backend service signal Closed the way a compositor would, and it replies with how many sessions it closed. The test should start a 30-second share and wait until recording has begun, then call that method through services.Send. It then checks that exactly one session was closed ("uint32 1"), that the host exits 3, and that the output names the reason. Waiting for recording first matters: an earlier close would exercise the dialog path, not the mid-share path.